The data structure that feeds the Sage Intergy encounter writer is called CqSageExportData and lives in a header named the same way. The name suggests a general Sage export model. In fact it only holds what the Intergy writer reads: document source, provider, patient, screening items, scales, and the knowledge-base or term-map choice. Alongside CqPracticeExportData, the name is misleading about scope. Rename the type and its header so it clearly belongs to the Intergy export. Behaviour and output must stay exactly as they are, and the tests should use the new name.

Today CqSageExportData is a plain struct holding documentSource, providerId, patientId, the item list, scales, and flags such as bTermMap. It has one static factory, FromReport, which reads the report's screening data and properties like "Sage.Intergy.DocumentSource". CqSageIntergyWriter takes it by const reference in its constructor and keeps it in m_data. The registration code builds it in RegisterSageWriters, for both the V2 and V1 writer lambdas. The tests build it from SageFixture and SageFixtureV1 and then mutate fields.

The trouble is only the name. Everything the struct carries is shaped by the Intergy layouts: V2 knowledge-base mapping, V1 PED-code-to-term mapping, and timing text. Calling it "Sage export data" reads as if any future Sage target should share it. It also sits awkwardly next to CqPracticeExportData, which is a separate, broader model. CqSageIntergyData matches the writer's name and the property prefix it already reads.

I could keep a typedef or a forwarding header under the old name to soften the change. I am not doing that. The type has few users, and leaving an alias would keep the misleading name alive. A clean rename of the struct, its FromReport definition, and the header and source files is simpler. The fields and the FromReport logic stay untouched. This is a pure rename with no layout or behaviour change.

Several places have to move together. These are the header that declares the struct, and the source file whose include path and FromReport signature change. The writer header's include, constructor parameter and m_data member change as well. The registration file's include and the local variable in the lambda also change. In this test file, SageFixture and SageFixtureV1 return the new type, and every test that copies a fixture declares it with the new name. That includes the const copies in the V1 tests and the per-case copy inside the Timing loop. The build files probably list the source file by name, so I still need to look for those references, along with any other includes of the old header elsewhere in the project.

There are no real edge cases in behaviour, since nothing about data flow changes. The risk is a stale include or a leftover use of the old name somewhere outside the files I am touching. A full build catches that. Grepping for CqSageExportData afterwards should turn up nothing.

For tests, the existing expected XML strings are the pin. The V2 mapping and scale test compares the full output of WriteEncounterV2 against a fixed string. The V1 tests check comment lines and counts, such as a shared medcin record appearing once in V2 and twice in V1. The tests also cover defaulted ids, non-ASCII and control characters, and timing cases. If all of these still pass unchanged apart from the type name in declarations, the rename has not altered output. I will not add new assertions, because there is no new behaviour to cover.